The driver keeps the command-line arguments in two process-wide globals that `main` has to fill in before anything runs. Command-line parsing is also tangled into the driver, next to archive processing and script running. This makes the entry points awkward to call from tests or from other code: each caller has to set hidden state first, and one run's arguments can carry over into the next. `RunAll`, `RunExitStatus` and the script runner should take the arguments as `main` received them. Command-line parsing should stand on its own. User-visible behaviour must stay exactly the same.

Today the driver defines `g_Argc` and `g_Argv` as constinit globals, and the header exports them. `ParseCommandLine` reads them to decide what to do. An argument starting with '@' in position 1 or 2 hands off to `RunScript(start)`. A lone archive name queues a list operation. Otherwise the one-letter command is looked up in `kLetters`, case-insensitively by masking bit 5. `RunScript` also reads the globals: it defines every argument from `start` onward as a symbol, and it preprocesses the file named by `g_Argv[start] + 1`. `RunAll` and `RunExitStatus` take no parameters, so the only way to feed them arguments is to set the globals first.

I want the arguments to travel explicitly. `RunAll`, `RunExitStatus`, `ParseCommandLine` and `RunScript` will all take `argc` and `argv`, and `RunScript` keeps its `start` index. The globals then go away completely, so nothing stale can linger between runs in one process. I'm also moving the letter table, the `EPatternRule` enum, `FindLetter` and `ParseCommandLine` into a file of their own. The driver keeps archive selection, queuing, script running and processing. The parser only needs the archive array, the script runner and a way to append operations.

That append is the awkward part. The parser currently uses a private `Queue` helper that adds an operation for archive 0 directly. I could route it through `QueueOperation`, but that function checks `g_CurrentArchive`, and that stays -1 on the plain command-line path unless it is set elsewhere. Using it would mean an `eErrUnknownArchive` report, or setting `g_CurrentArchive` as a side effect, which `RunScript` currently sets itself. It is simpler and keeps behaviour identical to promote `Queue` to a public `AppendOperation`. It takes an explicit archive index, with default file and line, and `QueueOperation` calls it after its check.

The behaviour has to survive the move unchanged:
- Fewer than two arguments reports `eErrBadArguments`.
- Only an archive name queues `eOpList` with an empty pattern.
- An unknown letter reports `eErrBadArgument` naming it.
- 'd', 'u' and 'a' with no patterns are refused, naming the letter.
- 'p' and 'c' with no patterns queue "*.*".
- 'e' with a pattern names `argv[3]`, and without one succeeds and queues nothing.
- 'r' ignores anything after it.

The script path must still strip the '@' and still define the script argument itself as a symbol.

Other pieces need updating too:
- The header loses the two externs and gains the new signatures plus the `AppendOperation` declaration, with its defaults.
- `main` must pass its parameters through, and anything else that assigned `g_Argc`/`g_Argv` needs a look.
- The driver no longer includes `commands.h`. It probably needs `archive.h` and `scriptlang.h` for the commit and preprocessing calls it still makes, plus the new parser header. The unit test file's includes need the same review.

Tests should call the parser with a local argv array and inspect `g_Operations` and the captured output. They should cover:
- The list operation for a bare archive.
- Refusal of 'd' without patterns.
- The "*.*" default for 'p'.
- The named extra argument for 'e'.
- Case-insensitive letters.
- An '@' script argument in both positions.

A check through `RunExitStatus` with explicit arguments should confirm the exit status still comes out 0 on success and 1 on any error.